A WebDAV device lets note operations remove or rename its own account file, config.json, as if it were a note. That file is the only place the account is stored, so losing it breaks the device. Removing or renaming it should be refused and nothing should be queued for the server.

Today removeJotlet resolves the path and then calls RemoveEntry directly. renameAndQueue resolves the path and then calls RenameEntry. Both queue the matching remote operation on the webdav_ client. The only check on the path is that ResolvePath returns something non-empty. A path that normalizes to the account file, such as "config.json" or "./config.json", passes that check, so the file goes away locally and the delete or rename is queued. I want one small helper that compares the normalized path with AppConstants::kDeviceConfigFile, logs a warning and refuses. Both removeJotlet and renameAndQueue should call it right after resolution. Comparing the normalized form, not the raw argument, is what catches spellings like "./config.json".

renameFolder probably routes through renameAndQueue, so it should be covered too, but I still need to confirm that. Saving over the account is a separate path, and it already sits in the test table. In the existing table-driven test I'll add entries for removing "config.json" and for renaming "./config.json". Each should return false, and neither should leave anything queued.